When "More" is asked for a run that needs extra room in the results, the append question appears as a dialog. That dialog lets timers keep running. A timer that fires meanwhile can start a second run on the same results array before the first run has begun. While the question is open, no second run should be able to start. The outer run should then finish normally and leave nothing marked busy.

Today `runMore` calls `makeRoomForRun` first and sets `state.Busy = true` only after it returns. `makeRoomForRun` may ask the user, through `ui.inputBox`, how many steps to append. While that dialog is up, timers run. A timer that triggers "More" finds `Busy` still false and starts a nested run on the same array, so the two runs corrupt each other. The fix is to raise `Busy` before the room is made, so the existing busy guard turns the nested attempt away. I would rather reuse that flag than add a separate "asking" flag, because `Busy` already means "hands off this array." It now has to be cleared on every exit path. If `makeRoomForRun` returns false, `Busy` goes back down before returning. If it throws, it is reset and the exception rethrown. From the point where the run starts, the existing handling presumably takes over, but I need to confirm that later paths still clear it.

For the test, I create results, then use a UI whose `inputBox` starts a nested `run`. The test should pin down four things. The nested call reports `NotStarted`. The outer run reports `Completed`. `StepIndex` advances by exactly the outer steps. `Busy` is false afterwards.